The read-property and write-property reply parsers each declare the same six reply fields, and the shared parse routine is a template over whichever reply type it gets. Any change to the reply layout must be made twice and kept in sync by hand. The two replies should share one definition of their fields. Parsing behaviour must stay the same.

Today TParse_ReadProperty_R and TParse_WriteProperty_R each list FStartPos, FPropData, FPropertyID, FLen, FReturnCode and FDeviceAddr. ParsePropertyReply is a template on the reply class so that one body can fill either class, and it reads FCmdData from that same object. Nothing makes the two field lists agree, and the template only hides that they are separate types. I'll move the six fields into a plain struct, TPropertyReplyFields, and have both reply classes inherit it next to TParseOf. ParsePropertyReply then becomes an ordinary function that takes the command bytes and a TPropertyReplyFields reference. Each DoParse passes FCmdData and *this explicitly, so the helper no longer needs the whole parse object.

Making FCmdData a separate parameter is what lets the helper work on the field struct alone. The field names and default values stay as they are. Code that uses these members through either reply class should still compile, but I still need to check whether anything names them in a way that assumes they are declared in the reply class itself. A test should parse a read reply with data and a write reply without it, plus one reply too short to hold the header. All three should give the same fields as before.